This benchmark measures how much process CPU time is spent while the Qt event loop runs for a given span. It does that with its own private helper around clock_gettime. Other benchmarks probably need the same measurement. We want one shared way of reading process CPU time, so every benchmark reports CPU cost the same way and the clock handling lives in one place.

Right now the anonymous namespace holds its own Ms alias, a double-precision millisecond duration. It also has a ProcessCpuTime() that reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into that alias. Measure() calls it before and after RunEvents() and returns the wall-clock span along with the CPU difference. That is the only reason the file includes <time.h>. A private copy like this tends to drift from copies elsewhere, for example in which clock it reads or which unit it uses. So I am moving it behind a shared CpuTime.h that provides bench::cpu_time() and bench::Ms.

I will import Ms with a using-declaration rather than keep a local alias. That way the type Measure() subtracts and stores is exactly the type the shared helper returns, and nothing converts silently. I also need to check that the shared header's Ms is still a double in milliseconds, because Span and the kTurnMs-based arithmetic probably assume that. Once the helper is gone, <time.h> has no remaining use here and can go. CpuTime.h itself has to exist and be part of the benchmark build. As a test, the CPU delta over a busy loop should come out positive and no larger than the wall-clock span times the thread count, and the benchmark's output should keep its shape.